Several real functions treat any argument within 1e-12 of zero, or of a pole, as if it were exactly there. sinh(1e-13) gives 0, cosech(1e-13) is a division by zero, arsech and arcsch are infinite for tiny arguments, and artanh is infinite just short of 1. sinh and cosh overflow at 710 although the result still fits in a double, and floor and ceil refuse anything from 2^63 up. Every finite argument should get its true value to within a few units in the last place, and should fail only where the mathematics fails or the result leaves the double range.

The special-value table currently encodes the snapping behaviour. sinh(1e-13) is 0, cosech(1e-13) raises ZeroDivide, arccot(1e-13) is exactly Pi / 2, and arcsch(-1e-13) is Inf. artanh(1 + 1e-13) is Inf rather than invalid. sinh(±710) and cosh(-710) raise Overflow, and ceil(1e19) and ceil(-2^63) raise Invalid. The comment in the oddness loop admits that artanh closer than 1.1e-12 to 1 is infinite on both sides. The cause is probably a shared zero tolerance of 1e-12. The complex side has the same idea in IsZeroFloat with ComplexTolerance. Here it is applied to arguments or intermediate values before the real function runs. floor and ceil go through Truncated, which converts to a 64-bit integer and therefore refuses 2^63 and beyond. sinh and cosh overflow as soon as e^|x| does, near 709.78.

I want the snapping gone rather than the bound shrunk. Any smaller bound would still give wrong answers just below it and would still make arccot jump. With no snapping, arccot is continuous on each side of zero, so -1e-15 gives about -Pi/2 and -0 gives Pi/2 like +0. For floor and ceil, every double from 2^52 up is already whole and can be returned as it is. That avoids widening the integer type, and only the infinities and NaN stay invalid. For sinh and cosh, the overflow should come from the result, not from e^|x|. That means 710 succeeds and 711 and 710.476 fail, while 710.475 and 710.4758600739439 for cosh still fit.

The edge cases go both ways. Points that used to be pulled onto a valid boundary now fall outside the domain and must fail as Invalid. These are arcsec(1e-13), arccsc(-1e-13), arsech(-1e-13), arsech(1 + 1e-13), arcoth(1 - 1e-13) and artanh(1 + 1e-13). Exact zeros keep their answers: cosech(0) and coth(±0) still raise ZeroDivide, and arsech(0), arcsch(0), arcsec(0) and arccsc(0) stay Inf. Subnormal arguments such as 1e-310 and -5e-324 have to produce the right logarithmic magnitudes for arsech and arcsch, and sinh(1e-310) has to return the argument.

In the test file, three tests each carry a private copy of the calc lambda, so I move it into the fixture as Calc. I also lift the anonymous case struct into a named type, and I turn the loop that reports a raised Rtl::Exception as a failure into a fixture helper taking a span and a relative tolerance. ExpectTrueValue gains a relative argument that defaults to 1e-14, so existing callers keep their tolerance, and the subnormal floor of 2^-1074 stays. The older true-value test then calls the helper with 1e-14.

The new test pins small magnitudes and the edges of the range against high-precision values, evaluated at the double argument itself. I hold them to four units in the last place, 4 * epsilon, which is much tighter than 1e-14. That way a formula that is merely close does not pass. It covers sinh and cosech near zero, arsech near 0 and near 1, arcsch down to the smallest subnormal, arccot on both sides of zero, floor and ceil far past 2^52 and just around it, sinh and cosh between 709.79 and the largest representable result, and artanh and arcoth 1e-13 from their poles.

The oddness test should now run nearer the poles and farther out. I extend its loop to i < 300, which reaches 1 - 1.1e-15 for artanh and 1e22 for arcoth, and update its comment. The checks that failures keep their kind on both sides, and that artanh(-0) keeps its sign, stay as they are. The complex tests change in the same spirit on their side.